The test for oversized game files, GamesWhoseTablesLeaveTheirCountsAreSkipped, repeats itself. It runs two nearly identical loops, one over games that must be refused and one over games that must load, and they differ only in the expected count. The test should say each case once, with its expected result beside it, so the boundary between refused and accepted sizes reads as one table.

Right now the test builds two vectors of name and RawGame pairs. The first, refused, holds BetsOfSixteen(16) and AllOfNinetyNine(18). The second, loaded, holds BetsOfSixteen(15) and AllOfNinetyNine(17). Each vector has its own loop that clears GamesDir, recreates it, adds "big.gam" and checks Load().Count(): 0 for the first list, 1 for the second. The two loop bodies are the same except for that constant. The comment "One size less fits" sits between them and explains the boundary.

I want a single vector of tuples holding the name, the game and the expected count. One loop then destructures all three with a structured binding. That needs #include <tuple>. Two vectors sharing one helper lambda would also work, but one table puts each refused case next to the size that still fits, which is the whole point of the test. I move the comment above the table so it still explains why size 15 and size 17 load. The expected value is an int, compared against Count() just as the literal 0 and 1 are now, so the comparison behaves as before. Each case still starts from an emptied games directory, and the failure message still names the case. The four cases and their expectations do not change, so the test pins down the same boundary.